Driver operations such as connecting or dumping a database cannot be cancelled or bounded by a caller's deadline. A long dump or a wait on a locked file runs to the end even when the user has given up. Every driver operation should honour the caller's cancellation, and callers, including the export tests, need to keep working under that.

Across the drivers, the entry points are gaining a leading `const Context&`. The fake driver's `Connect`, `DumpDatabase` and the rest, though not `AlterTableSQL` or `CreateTableSQL`, now take it. In the sqlite driver, a cancel interrupts the running statement and also cuts short the wait for a file lock. This test file still calls the old signatures. The `DumpDriver` override of `DumpDatabase(database, options)` would no longer override anything, and the chinook test calls `drv->Connect(c)` and `drv->DumpDatabase("chinook", all)` directly. I'm making this file compile against the new interface and keep its meaning unchanged.

For the override, I thread `ctx` through to `FakeDriver::DumpDatabase` rather than substituting a background context. That way a cancel the test issues still reaches the fake driver's recording and any blocking behaviour. The "start" and "midway" failure injection stays as it is. The chinook test has no caller context of its own, so `Context::Background()` is right for both `Connect` and `DumpDatabase`. The expectation stays that the written file matches the driver's own full dump and is larger than 1000000 bytes.